When a top-level window is resized under the SDL/X11 backend, the real X windows can end up stacked in a different order than our own window table believes. After a resize, screen captures and the composited layered window overlay stop matching the backing bitmaps. Resized windows should keep showing correctly, stacked as the X server actually has them.

SdlWindowTable::Update stores the new state, reorders the entry by InsertAfter and calls Apply on the real window, but it never notices a size change. Applying a new size to the video window raises that window, because the video layer does this so window managers pick up its size hints. FStacked, our record of the real stacking, then still has the window at its old position, and later restacking and compositing work from an order that is wrong. I compare the old and new Bounds.Size() before overwriting State. If the size changed and the hwnd is already in FStacked, I move it to the back, the topmost end, to match what the video layer did. I leave windows that are not yet stacked alone. I could try to stop the raise itself, but that raise is the video layer's behaviour, so I follow it in the table instead.

The backend also has to handle tcBounds by calling Restack, so our intended order is put back after the raise. CaptureScreen needs to recompose stale windows first. The smoke test should resize the first window with MoveWindow before capturing, then check that the new surface shows the whole repaint and the layered blend is still correct.